The admin client, the user client and the extension client each carry their own copy of the same connection plumbing: queueing a BEX, writing the queue, closing only after the output has drained, and tracking whether the socket is open, closing or already reported closed. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the admin client to use one shared implementation of this behaviour, alongside the other two clients, while its public behaviour stays the same: Send, Bye, Abort, Open and Closing.

Today TTarvoAdminClient derives from enable_shared_from_this and owns socket_, framer_ (built with kAdminPortRules), the flags socket_open_, closing_, close_posted_ and closed_notified_, and the counters auth_age_, idle_, ping_outstanding_ and pong_received_. Send queues on the framer and pumps when flush is set. PumpWrite takes the framer's pending bytes and writes them with async_write on tls_ or on the plain socket. OnWriteDone aborts on error and otherwise marks the write complete and pumps again. Bye sets closing_, closes the framer with the reason, and calls MaybeFinishClose. Once the output has drained, that function posts Abort, so no caller further up the stack sees the connection disappear. The user and extension clients have near-identical versions of the same code.

I am moving all of this into a CRTP base, TBexConnection<TTarvoAdminClient>, rather than a virtual base class. The hooks are few and fixed, CRTP costs nothing per call, and the base can still hand out shared_from_this for the Derived type. The admin client keeps only what is specific to it. StartWrite chooses the transport: with no tls_ it uses the base's WritePlain, otherwise it writes through the TLS stream and reports back to the base's OnWriteDone. OnSocketClosed(bool was_closing) lets the owner forget the client. Bye becomes BeginClose(reason) and Abort becomes CloseSocketNow(). The base needs access to the private hooks, so the client makes it a friend. The constructor passes the socket and kAdminPortRules to the base. Then it reads socket_ to get the peer address and set no_delay, which works because the base is built first. OnData keeps calling PumpWrite, which now comes from the base, and the asio::post include is no longer needed here.

Some things need checking. Open() still returns socket_open_, which now lives in the base. Closing() goes away here, so the base must provide it. I also need to confirm where auth_age_ and the ping counters end up, so that Tick and the login time-out still work. Bye(0) must still close without sending a BYE. A second Bye while already closing must do nothing. OnSocketClosed must fire exactly once, whether the close comes from Abort, from a write error or from a drained Bye.

Tests should cover these cases. A Bye with queued output sends everything, then the BYE, and only then closes. A Bye with reason 0 closes without a BYE. Abort closes at once and discards pending writes. A write error closes the socket. The TLS path and the plain path both deliver the bytes. The authentication time-out and ping supervision behave as before.